Several generated pictures look wrong or are missing. On the camp ground the fence runs straight across the road. The stacked crates look flat: the top crate has no frame or bracing, and none of the crates has an outline. There is no drill or training-ground backdrop to pick as a land. Vehicles stand about half the view wide, and their outlines show pixel steps when enlarged. Layers cut without a sky show the same steps. Fences should open where the road passes, with gateposts on either side. Crates should read as crates. A "drill" land should exist. Vehicle and sky-less layer outlines should stay smooth.

Today `Fence` puts a post every `spacing` from x = 8 and draws two rails across the full width W. It has no idea a road exists, so in the "camp" land the rails cut straight over the road that `Country` paints. I want the fence to take an optional gap. I'll default `gap_x0` and `gap_x1` to -1 so that `gap_x1 <= gap_x0` falls back to full-width rails and every existing caller behaves as before. With a real gap, I skip posts within 8 of either edge, draw the rails in two pieces, and add a heavier, slightly darker gatepost at each edge so the opening looks deliberate. If the gap reaches a picture edge, one rail piece would have no length, so the rail helper simply returns when `x1 <= x0`.

To find where the gap goes, I need the road's edges at the fence height. I'll add `Road_At`. It interpolates from the vanishing point (vx, vy) down to the foot at `bottom_x`, using t = (y - vy)/(H - vy), and widens a half-width from 3 to `bottom_w/2`. I believe this mirrors how `Road` itself widens, but I still need to check that against `Road`'s body. The arguments I pass (W * 0.62, kHorizon + 8, W * 0.4, W * 0.42) have to match the road `Country` actually paints, or the gate will sit off the road. I'll pad the gap by 6 on each side so the gateposts stand clear of the verge.

`Crates` currently draws three framed and braced boxes with an inset of 2, then a lone lighter top box with nothing on it. I'll move the per-crate drawing into one lambda that takes the colour. It will inset the frame and brace by 4 and finish with a 2-pixel ink outline, and the top crate will go through the same lambda in the lighter shade. That keeps all four crates the same.

The new "drill" land belongs in `Country`, because it shares that land's horizon, road and fence. It gets three planked walls with board lines and an ink outline, and a scramble net on a frame with diagonal and horizontal cords. It also gets five tyres drawn as ellipses by scaling y by 0.45 inside a save/restore, so the stroke width stays even. It ends with a flag pole and the same gated fence as the camp. It also needs an entry in `kLands`, or `Land` won't find it. I'll reflow that table into rows while I'm adding the entry.

For the smoothness problem, `Keyed_Layer` passes `sky.empty()` to `Save_Picture`, and `Cut_Vehicle` passes `true` to `Write_Sheet`. I read both flags as asking for hard, keyed edges, which is what produces the steps. For the layer, I'll pass `false` always. For vehicles, I'll pass `false` and also render at double size: a 512 × 256 cell instead of 256 × 128. I'll scale the context by 2 and halve x, y, w and h first, so `Vehicle_Cell`, the flip transform and `Light_Up` all see the same geometry they see now. A save/restore around all of it keeps the scale out of the next cell. Whatever shows these sheets probably assumes a cell size, so the slot or loader that reads the vehicle sheet needs a look to make sure it doesn't expect 256 × 128.

Tests should pin down several things. `Fence` with no gap draws full rails. `Road_At` returns vx ± 3 at y = vy and bottom_x ± bottom_w/2 at y = H. `Land` accepts "drill" without setting an error. A cut vehicle sheet comes out with 512 × 256 cells. A sky-less keyed layer is saved soft-edged.